The end-to-end test for the strict level, in which unknown starts go to the prompt, is flaky. Sometimes the click on 运行 or 禁止 in the 系统防护 prompt has no effect. The start then sits until the guard's limit, and the test fails on the starter's exit status. The prompt's answer must be taken reliably, both in the program and in the test, so that a user's click on a waiting prompt is never lost.

In the test, the prompt window is found with WaitForWindows and then clicked straight away with ClickFromCorner. When the prompt comes forward, BringToTop sets Qt::WindowStaysOnTopHint on the native window, raises and activates it, and then clears the flag again. On X11, changing that flag on a window that is already shown drops the pointer events that were queued meanwhile, so a click made just then is lost. The fix in the program is to set the stay-on-top flag once in Open, before show(), and to leave the flags alone in BringToTop. A question with a deadline should stay on top while it waits anyway. The unit test of the prompt window then pins down that the flag is still set after the bring-to-top timer stops.

The test also still clicks too early if the window is mapped but does not yet have the input focus. So I add an AnswerPrompt helper. It polls xdotool getwindowfocus until the focused id equals the prompt's window, sleeping 10 ms between checks and giving up after 5 seconds. Then it clicks through ClickFromCorner with the same offsets as before. If focus never arrives, it clicks anyway, so a real failure still shows up through the exit-status check rather than as a hang.